MP3 files whose first frame lies more than a few kilobytes past their ID3v2 tags fail to open today, although they play elsewhere. Damaged tags and some ripping tools leave kilobytes of other bytes there. The check behind this also lets through files that are not MP3 at all: random bytes named .mp3 can open if a word that looks like a frame header appears early on. Files that other programs write should open and play their whole sound, including VBR, free-format and files with large cover pictures. Files that are not MP3 should be refused.

Today the player opens the whole file through `buffered_file` and lets mpg123 find the first frame. After `mpg123_open_handle` it compares `mpg123_framepos` with `mp3_content_start(path)`. If the first frame lies more than `mp3_start_region` (8192) bytes past the tags and their zero padding, the file is refused. That limit is the only defence against mpg123 hunting deep into any file for a frame sync. It fails in both directions. A real MP3 with more than 8 KB of junk after its tags is refused. A file of random bytes passes when a header-like word turns up in its first 8 KB, and random data holds one every few kilobytes.

The real cause is that a single header-like word proves nothing. A stricter distance limit cannot fix that, and a looser one makes false positives worse. A run of frames is proof: several headers in a row, each valid, of the same stream (version, layer, sample rate), each starting exactly where the previous frame ends. So I search for such a run, starting at `mp3_content_start(path)` and reaching up to `mp3_junk_search` (256 KB) past it. If none is found, opening fails before mpg123 is involved. Free-format frames need their size taken from the distance to the next header of the same stream. A short file may end, or reach an ID3v1 tag, before the run is complete, and that must count as a run. The search itself belongs in its own unit so it can be tested directly.

Finding the offset is not enough if mpg123 still reads from byte zero, because it would resync on its own and could lock onto a false header in the junk. So `buffered_file` gets a `start` offset. It seeks there on open and closes the file if that seek fails. Its `seek` callback adds `start` to SEEK_SET offsets and reports positions relative to `start`. Any position before `start` is reported as an error (-1), though the `fseeko` has already moved the file there, so a failed seek can leave the stream in the junk. SEEK_CUR needs no adjustment. SEEK_END positions come out relative after the subtraction. Since mpg123 sees the file from the first frame, the old `framepos` check goes, and so does `mp3_start_region`. `mpg123_scan` and the length computation stay as they are, now measured over the trimmed stream. I still need to check that nothing else relies on mpg123 seeing absolute file offsets.

Other costs: `mp3_content_start` is now called before opening, and the search reads up to 256 KB more in the worst case. That is acceptable once per song.

The test should build real files with lame and ffmpeg: CBR, VBR without a Xing frame, free format, and a file with a big noisy cover picture. It should add junk or padding before the first frame, and check that each plays its whole sound by decoded length and energy. Random bytes named .mp3 must be refused, with several seeds so that header-like words are certainly among them. The run search should also be tested directly on byte spans, covering `more_bytes` when the span is cut short.